When root runs an installed copy of talvor, for example from /usr/bin, the ini file is written into that system program folder, because root can write there. Settings belong in the user's configuration folder, not beside system binaries. Portable or build copies in writable folders should keep working as they do now.

Right now IniFolder keeps the executable's folder whenever QFileInfo reports it as writable. It only falls back to GenericConfigLocation plus "/talvor" when that check fails. For an ordinary user an installed binary in /usr/bin lands in the fallback. For root the folder is writable, so the ini file ends up next to system programs. Writability does not tell a system install apart from a portable copy. I add a separate predicate that canonicalises the path and compares it against the standard bin and sbin folders: /bin, /sbin, /usr/bin, /usr/sbin, /usr/local/bin and /usr/local/sbin. I OR it into the existing condition. Canonicalising handles symlinked paths such as /bin pointing to /usr/bin.

I keep writability as the main test, so build and portable folders behave the same. The predicate also needs to be declared in the header so tests can call it. The test should confirm three things: a temporary directory is not treated as a system folder, IniFolder returns that directory with a trailing slash, and /usr/bin and /usr/local/bin are treated as system folders whose IniFolder result ends in "/talvor/", whoever runs the test.